When a conversion's write fails partway, for example because the disk fills up, the half-written output is still renamed to its final output name and looks finished. A failed write should leave no file under the output name, so nobody mistakes a truncated file for a complete one.

In cleanUp, each output's Context is reset, which closes the file. After that the file is sorted by PacketsWritten alone. If nothing was written, the work file is unlinked. Otherwise it is renamed from WorkName to FileName with RenameWithoutReplacing. So a file whose writes failed after some packets still gets the final name. I can tell a write failed from the I/O context: Context->pb->error is negative after a failed write. I have to read it before Context.reset(), because the context is gone after that.

A broken file should be unlinked, but only when it is still under a separate work name (WorkName != FileName). If it already carries the final name, deleting it needs more thought, so I leave that path as it is. I'll name that comparison "partial" and use it in the rename branch too.

Reporting the error itself probably happens elsewhere and needs a check. The test runs the CLI with a low RLIMIT_FSIZE and SIGXFSZ ignored, so writes fail like on a full disk. It expects exit status 1, a "File too large" message naming the output, and an empty output folder.